On a slightly skewed scan, the boxes reported for extracted values, such as the total, invoice date and due date, do not land on the text in the image as it is stored. Ruled lines on a tilted page are also not reliably removed before reading. Every located box (field values, VAT rows, line-item cells and text blocks) should sit on its text in the original image at any small skew, and reading should work on the page as printed. Users draw these boxes over the scan to show where each value was found.

Today `Ocr::read` removes rules from the grey page first and only then straightens it. It calls `pixRotate` with the page's own `w, h`, which probably embeds the result in a larger canvas. It then turns each word's middle back about `w / 2, h / 2` and keeps a `row_y` so lines still group by their straightened middle. If the rotated canvas is larger, its middle is not `w / 2, h / 2`, and every turned-back word is off. Line grouping also mixes straightened rows with stored-space boxes. Column logic, and `locate_values` on the text-layer path, then work on tilted coordinates. Rule removal runs before straightening, so it looks along rows and columns the tilted rules do not follow.

I would rather do all the reading in straightened space and turn boxes back once, at the end. Passing 0, 0 to `pixRotate` keeps the page's size and middle; only corner margins are lost. Rules are removed from the straightened input. Words keep their plain tesseract boxes scaled by `scale`, `row_y` goes away, and `Word::middle` becomes the box middle. `Page` and `PageLines` carry `skew_degrees`, and the step that builds `PageLines` from `Page` probably needs to copy it across. That is worth checking.

The turn-back routine rotates each box's middle by minus the skew about the page's middle and keeps its size. It runs after `find_fields` in `from_pages` and after `locate_values` in `extract`, and covers fields, VAT rows, line-item cells and text blocks. It skips boxes that are not located, boxes whose page has no matching index, and pages with zero skew.

The test compares each scanned box with the printed box at -2, 0 and 2 degrees. The scan turns the page into a canvas just large enough for it, so the expected middle is the printed middle rotated about the clean scan's middle and shifted to the new canvas's middle. A 15-pixel tolerance is allowed for the total, invoice date and due date.